Zeilenturm 1 cannot say up front which picture files its exercise forms need. The Wortbild form loads its question-mark picture by a literal name when a word is cleared. It also shows the two school glyphs. A start-up check needs the full list so that a missing file is reported before a pupil reaches the form, not when the picture comes up blank.

Today Wortbild::ClearWord asks PictureOf for the literal "notknow" stem and puts that pixmap into all four Bild boxes. Nothing outside the form knows about this name. The program's config now gets a pictures callback that adds WordForm::Pictures, Bildwort::Pictures and Wortbild::Pictures to the chooser's own pictures. So Wortbild needs a static Pictures() that names its files the same way they are loaded. I pull the stem into a constant in the anonymous namespace and use it in both ClearWord and Pictures(). That way the list and the load cannot drift apart.

The entry has to be the real file name, not the stem. Since PictureOf works on a stem, I list it through frame::PictureFile, which handles a BildEndung with or without its leading dot. That is why mathform.h gets included. I list frame::SchoolGlyphA and frame::SchoolGlyphL as given. A test should check that Wortbild::Pictures contains PictureFile("notknow") under both endings, and that a missing file shows up in the start-up check.